The test device program always draws an event the moment it takes it from the queue. That means it cannot act like a real program whose screen changes some time after the input. Tests of latency and of waiting for the display need such a program. Add an environment-controlled option that delays each draw by a given number of milliseconds.

Today Main waits in Tarvo_WaitEvent until g_head differs from g_tail, takes the event at g_tail, advances the tail modulo 64, and draws at once. For a key event (kind 1) that means a 16×16 block; for other events it clears the screen or sets a pixel. The program already has knobs read from the environment: TEST_DEVICE_SPIN and TEST_DEVICE_EXIT_AFTER_PEN. A delay knob fits that pattern better than a compile-time constant, because the harness can set it per test without a rebuild. I'll name it TEST_DEVICE_DRAW_DELAY_MS, read it with getenv, and parse it with atoi.

I'll busy-wait on steady_clock until the deadline instead of sleeping. That way the program "computes" the way the spin mode does, and the delay isn't an idle wait that the host might treat as the program blocking. The wait goes after the event is dequeued and before the kind dispatch, so every event kind is delayed equally. A missing variable means no delay, and a value of 0 or one that doesn't parse gives a deadline already passed. The header comment needs the new option described, and <chrono> has to be included. A test should pin down that with the variable set, the pixel change shows up only after the delay, and that without it the behaviour stays as before.